When I open a stage in the stage loader, the file chooser's side bar has no entry for the folder where my own stages are kept, so I have to browse to it by hand every time. The loader should list that folder in its side bar, the way the kept-plays folder is already listed.

QtPlatform already keeps a kept-plays folder in keptPlays_, set through SetKeptPlaysFolder. ChooseFile uses it to create that folder and add it to the QFileDialog side bar when it is not already there. Nothing like that exists for the player's own stages, so the OpenStage dialog only offers the default side-bar entries. I'll copy the same pattern: a stages_ member, with a SetStagesFolder setter next to the kept-plays one, and an empty string meaning no entry is listed.

In ChooseFile, only FileDialog::OpenStage gets the entry, and only when stages_ is non-empty. I'll mkpath the folder first so the side-bar link never points at nothing. Then I append its URL unless the side bar already has it, so there are no duplicates. MainWindow has to pass setup.stagesFolder to the setter, so Setup needs that field. A test should check that an OpenStage chooser lists the folder exactly once, that other dialogs do not list it, and that an empty folder string adds nothing.